The 最 適 化 button is bolted onto the input page by the main window after the page is built. So the page's own layout tests can't place or check it, and its spot under 実 行 isn't part of the page's description. The button should belong to the input page and sit at a fixed, checked position.

Right now BuildPlanCommands creates exactButton_ as a sibling of input_.runButton. It sets its geometry to run's x, run's bottom plus a 5-pixel gap, and run's size, copies the font and wires the click. The input page test checks widget->pos() against a table of positions. That works only while every named widget is a direct child of the page panel. Once the page itself provides optimizeButton, and the two commands probably sit together inside a planButtons holder, pos() is relative to that holder and no longer to the page. The loss-label split in StartPlanning already has to measure from planButtons->x() for the same reason.

So I'll compare each widget's mapTo(InputWidgets().panel, origin) to the table. That pins the position on the page whatever container holds the element. I'll also add btnExact at 684,382 with size 75×33: same x and size as Button1, one gap below it. The exact-button test gets the same mapping. In its overlap loop it should skip the ancestor that holds the button rather than just the button itself. Other widgets can keep their tabled coordinates.